The background settings writer competes with the game and UI threads. When a write is requested, the woken writer can block straight away on the lock the requester still holds. The writer should run at lower priority and be woken only after the requester lets go of the lock. This keeps saving settings from stealing time on the frame path.

In RequestWrite the ticket is issued and StartWriterLocked runs under writeMutex. Then writeWanted.NotifyOne fires while the lock is still held. The woken WriterLoop thread tries to retake writeMutex and has to wait until RequestWrite returns, so each request can cost an extra handoff. WriterLoop also runs at normal priority, even though its durable file writes are not urgent. I'll unlock before notifying. This is the same pattern ErrandThread::Post and FolderWorker now use. I'll also call LowerThisThreadsPriority at the top of WriterLoop, which needs the base/ThreadPriority.h include.

Notifying after the unlock is still correct. The ticket and the requested count change under the lock, and the writer's wait loop rechecks stopping and requestedWrites against completedWrites. A wakeup that arrives late, or a spurious one, finds the state already updated and is not lost. The early-return path before StartWriterLocked keeps the lock as before. A test should pin down that a burst of requests is still covered by one later write and that WaitForPendingWrites still returns.